The page can post any JSON it likes to the webview bridge, and some shapes bring the whole application down instead of being refused. A message whose "t", "plugin" or "op" member is present but is not a string makes the JSON library throw inside the GTK script-message callback. Any other exception from a handler does the same. Such a message should instead be rejected on its own call, with an error that names the offending member. A handler failure should become that call's error, so that nothing the page sends can end the application.

Today `on_script_message` parses the page's text with nlohmann's non-throwing parse and, if that succeeds, hands it to `handle_message`. That function reads the kind with `msg.value("t", std::string())` when the message is an object. `handle_plugin_call` reads "plugin" and "op" the same way. `value` falls back to the default only when the key is missing. When the key holds a number, an array or null, it throws a type error. Nothing catches that between the handler and the GTK main loop, so a single post like `{"t": 5}` terminates the process. A non-object message currently gets an empty kind and goes down whatever path an unknown kind takes, which tells the page nothing about what was wrong.

I want each member lookup to check for presence and string type together. So I'll add a small helper that returns an optional string, plus a rejection helper whose text names the member: "`t` must be a string", and likewise for "plugin" and "op". A non-object message gets the existing "bridge call refused: malformed message" right away. I could have wrapped each `value` call in its own try block, but an explicit type check states the rule directly and gives a clearer error. The "cmd" check under "invoke" already works this way.

Per-member checks don't cover what handlers themselves may throw, so I'll also wrap the `handle_message` call in a try/catch. A `std::exception` becomes "bridge call failed: " followed by its `what()`, and anything else becomes plain "bridge call failed". A handler may already have answered before throwing, so I'll reject only when `reply->answered` is still false, to avoid replying twice. I'll also switch the parse to `base::parse_json_or_discarded`, which the Docker inspect callers are moving to. That keeps all untrusted-text parsing on one helper. The mcp tests suggest it also turns numeric overflow and very deep nesting into a refusal rather than a crash, but I should confirm that in its implementation before relying on it here.

Tests should post messages where each of "t", "plugin" and "op" is a number, an array and null, and check that each is rejected with the message naming that member. A bare array or string should get the malformed-message refusal. A missing member should be refused the same way as a wrongly typed one. A plugin operation that throws should reach the page as an error starting with "bridge call failed", with the application still running.